The main window's tests check the wrong things and miss others. They pin exact pixel positions and status-bar proportions, and they carry their own copy of the settings file layouts that must track the real format by hand. They also leave parts of start-up untested: how a cut-short file ends it, whether a fault shows a box, and whether the settings dialogs are released. The tray behaviour and the count of reports waiting to be resent have no test at all. The tests should check what the operator sees and depends on.

Today the test builds check.ini, smtp.ini and sendtime.ini from private helpers that spell out each line, such as " 1 " and " 500 ". Those helpers know the file format independently of the code that writes it, so any change to the format means editing two places. I want to describe one settings record, `stored()`, with drive 1 and the memory check on, limits of 500 and 200, one watched service, the mail addresses, hour 9 and minute "05". I then want the lines of each file to come from the shared `fakes::settingsLines`. The api tests already lean on exact bytes for number lines, so this test can stop repeating that format.

Start-up becomes one data-driven case. Its rows are: no file; all three files with names in mixed case ("CHECK.INI", "Smtp.ini"); check.ini cut short; and smtp.ini cut short. A cut-short file keeps only its first line, so the `API::LoadError` must name that file and line 2. To check the loading order, I walk check, smtp and sendtime in turn and clear a `loaded` flag once I reach the faulty file. Each file before the fault must match `stored()`, and each file after it must match an empty `SettingsRecord`. The faulty file is left unchecked because it is only partly read. The leftover watched service must be gone in every row, and no message box may appear. The check dialog is created hidden to fill its drive lists and reads check.ini first, so a fault there has to come up through Form_Load without a box of its own.

I also want to check what start-up leaves behind. `frmSmtpConfig` and `frmSendTimeConfig` should not exist after start-up. `frmCheckConfig` should still exist only when smtp.ini ends start-up, because the dialogs are released only if start-up gets past the later files. Exactly one command is started. Asking for `frmCheckConfig::instance()` twice must return the same dialog, and I destroy it so later rows start clean. The exact wording of these conditions needs a look against the dialog code.

The layout test checks exact rectangles such as (36, 20, 121, 33), a client size of 186×227, and the tray picture box. Those break with any font or style change and say nothing about behaviour. In their place I check that the buttons stand one below another in tab order with the right captions, and that the menus keep their captions. I check that the window is as wide as its client area and that the menu bar fits within it. The send timer must be active at 59900 ms, and I add that it is a precise timer. The version box merges into this case, checking only its title and style. The status-bar proportion check goes. The clock test no longer shows the window and uses the default QTRY timeout. The socket-reset test also goes from here; the socket's failure paths are covered through test sends elsewhere.

Tray behaviour is new and runs in two rows using a fake tray icon: with a notification area and without one. In each row I trigger `mnuTaskTray` twice so that repeating it is covered. With a notification area, the window hides and the tray shows, with the tip "クリックで表示します" and a non-null icon. `setWaitingReports(n)` must append "再送待ち n件" to the tip and put the same text in status panel 2. Releasing the left button brings the window back and hides the tray. Without a notification area, the window stays visible and each attempt adds one message box.

The end-to-end `programEndsOnMalformedFile` test keeps its shape. It now writes the first 20 lines of the shared sendtime layout under `API::kSendTimeFile` and still expects line 21 and "途中で終わっています" in the error output.